The command-line tool stops cleanly on Ctrl-C, but SIGTERM, which a service manager, `timeout` or `kill` sends, still kills it on the spot. That can leave temporary files behind. SIGTERM should cancel the run the same way Ctrl-C does: the stills already written are kept and no temporary file remains. The process should exit with 128 plus the signal number, so 130 for Ctrl-C and 143 for SIGTERM. A terminal should also be able to stop the GIF's final optimise-and-write.

Today the handler is installed only for SIGINT. It sets an atomic bool, Interrupted() reads that bool, and the hosts' Pump turns it into TConversionRun::Cancel. The convert command then returns a fixed 130 for a cancelled run, and SIGTERM keeps its default action and kills the process mid-write. I want to install the same handler for SIGTERM and store which signal arrived, not just a bool. I'll use an atomic int with compare_exchange_strong from 0, so the first signal wins and a later one doesn't change the exit code. The static_assert that it is lock-free keeps it fit for a signal handler. InterruptedExitCode() gives 128 plus the stored signal, and falls back to SIGINT when none is stored, since roCancelled can probably happen without any signal. ExitCode can then use it in place of the fixed constant.

The GIF's final optimise-and-write goes through a host hook. I'll override FinalWriteInterrupted in TCliRunHost to return Interrupted(), so a terminal can stop that step as well. The window host presumably keeps its default. The test should send both SIGINT and SIGTERM and check for 130 and 143, that the counted stills remain, and that only .bmp files are in the folder, with no temporaries. The test helper needs a way to choose which signal it sends.